Tests for the manual scan-sync command cannot run the command end to end, because the recorder test module does not understand the scan-sync request (event 0x00500401). It keeps nothing readable of the request and cannot reply the way a real scan-sync module does. The recorder should keep the request's batch id, trace id and paths as text so tests can check what was sent. When asked, it should answer with the result shapes a real module can produce, and handle the request's ownership exactly as that module does. Then the handler's reporting and cleanup can be tested for each case.

RecReceive records each event it gets. For the recommendation scan it also copies the text that request points to into rec.extra. It then answers according to the kind stored for it: none, the earlier kinds, or RECORDER_ANSWER_METRICS through AnswerMetrics. A scan-sync request gets none of this. Its payload is a tarn_ods_sync_request made of a batch_id pointer, a fixed trace_id array, a paths array and a count. Recording its raw bytes is useless because the pointers mean nothing once the handler frees them, and the recorder has no way to answer it. The control header now gives the new kind RECORDER_ANSWER_SCAN_SYNC a recorder_scansync_answer payload, so this module has to support that kind.

For recording, I turn the request into text when the event id is kScanSyncRequest and payload_size equals sizeof(tarn_ods_sync_request). The text is the batch id, the trace id and then each path, one per line. The trace id is a fixed array, so I read it with strnlen bounded by its size. A null batch_id becomes an empty line. A null paths array, or a null entry in it, also becomes an empty line. The size check protects against a payload that is some other struct.

The answer has to follow the ownership rule the header states. A real module moves the request out of the payload into the result record, so it is freed once. I therefore set res->request to the payload, then clear ev->payload and payload_size. I considered copying the request instead, but that would leave the handler's ownership and freeing paths untested. Those paths are the main point of this work.

Each mode tests something different. NO_RESULT returns without a result, and the request stays in the payload. SHORT returns a zeroed 16-byte buffer instead of a result record, which exercises the handler's size check. NO_RESPONSE gives a result with no response. FILES builds a linked list of infected files, following the header's description of each file i and setting files_scanned to files + 3. The file path is the request's path i, or "/scan/file<i>" once i is at or past count. BAD_NAME forces exactly one file whose virus name is not UTF-8, so the test can check how the JSON report deals with it. If the answer bytes are shorter than the struct, only those bytes are copied over a default of NO_RESULT. An empty answer therefore gives no result. If the result record cannot be allocated, I return before taking the payload, so ownership stays with the event. If the response cannot be allocated, the result carries a null response.

Several other pieces go with this. This module needs tarn_event_am.h for the sync types and the tarn_event_new_* constructors. The control header needs the new mode enum and answer struct. The dispatch test loads the scan-sync recorder under its own "SYNC" feature so that a test can switch it off. The stop test skips QOAM_CMD_SCAN_SYNC_MANUAL, because that command reports its refusal inside its report. I check the id and size again in the answer switch, so a misconfigured answer on some other event does nothing.

The tests should check the report JSON for each row. That means errorCode, batchID, traceID, the scanned and infected counts and the infected file entries, including the gate-refused, unparsed-body and module-not-started cases. They should also compare the recorder's kept text with the request that was sent. A sanitizer run over the FILES, NO_RESPONSE, NO_RESULT and SHORT modes should probably show that the request is freed exactly once in each ownership path.